The held-command tests for the "SetUp" moment no longer reach that moment. The connection's set-up now waits for a first status reply only from a peer-to-peer unit, so the default simulated unit never opens that window. A Save Settings, Reset VL or Constant Transmit chosen twice during that wait should again be tested, and the file's comments should say which units have this wait.

Today, `Start` adds a simulated unit that keeps its default network type. The only change it makes to the config is the password for `readOnlyLogin` rows. The file's header comment and the comment on `Moment::SetUp` both say that, after vlConnected, the set-up waits for "the unit's" first status reply, and the SetUp rows depend on that wait. The set-up now asks for status only from a peer-to-peer unit, for its own channel, so a default unit goes through without that wait. A SetUp row would then choose its command after the set-up has already finished. The row might still pass, but it would no longer test a command held behind that wait, or it might never see the moment it is waiting for.

I will set `config.networkType = 3` in the config callback only when `row.moment == Moment::SetUp`. The Download rows keep the default unit, because their moment comes earlier, during the download's waits, and the network type should not change what they test. The `readOnlyLogin` settings still apply on top of this. Both comments will say "a peer-to-peer unit" so they describe the units that actually have the wait. The test still has to show that each command, chosen twice while the set-up waits for the late status reply, is carried out exactly once, in the connection where it was chosen.